When the user chooses Update Now and the disk holding the update cache has no room for the package, the update window should say so plainly. It should report that the disk is full and name the folder where the download was going, so the user knows where to free space. It should also leave no partial package in that folder and hand nothing to the installer. The program must keep running. Without this, a user on a nearly full disk gets no useful guidance and may be left with stray files.

The desktop tests for a refused or stalled download check three things: the update window shows a message, nothing reaches the installer, and no package is left in the download folder. No desktop test yet covers a disk that runs out of space mid-transfer. A lower-level test of the HTTPS download expects a "The disk is full: there is no room for the download in \"<folder>\". Make room there and try again." error. That test uses a small volume and a package too big for it. I want the same message to reach the user, end to end, through the launched program's update window.

To do that I use the small-volume helper again, sized at 512 KiB, and skip the test when such a volume cannot be made, since making one depends on the machine. I serve the built package and first assert that it is larger than the volume, so the test cannot pass just because the package fit. I point XDG_CACHE_HOME at a folder on the volume and keep data and config in the test root. That way only the download fills the disk, and settings writes don't fail for an unrelated reason. The expected folder is the cache's com.tarnwick.skelby/Updates.

The window's text joins the heading and the detail with "; ", which differs from the " | " in the library's log line. So I match the full sentence as the window shows it, including the quoted folder path. I also check that no handover file exists. Cleanup of the partial file may lag behind the message, so I wait until no package remains in Updates rather than checking at once. Finally, the app must still be running. If the message fails to appear, the program's side probably still needs work in how it maps the write failure into the window.